When the program starts, a few problems come out badly for the user. If the database file is already held by a process of another user or another lock folder, all that appears is the generic connection error. The messages shown before the language setting is applied come out in the default language, not the user's own. A database server that answered but refused the connection is dropped without a word, so the user never learns they are working without it. Each case should be named plainly and in the user's language. The cause should also be left somewhere so it can be looked into.

In FormShow I read DatabasePrefix from Options.INI, then open the data module. Any std::exception there ends the start: the busy indicator is reset, and the message is either DatabaseDamaged with the absolute native path (when base is non-empty and IsDamagedDatabaseFile agrees) or the generic ErrorConnect. The exception text itself goes nowhere. So a failure that is neither damage nor a plain connection problem, such as the file being claimed by an engine in another lock table, collapses into ErrorConnect. That sends the user looking for the wrong fault.

The companion work raises an EDatabaseInUseElsewhere carrying the Path it found claimed, from EngineFileClaim.h. In the catch I test for it with dynamic_cast before the damage check and show DatabaseInUseElsewhere with that path. It goes ahead of the damage check because a held file is not a damaged one. Sniffing the exception text would be fragile, and the typed exception already says exactly this case. Damage keeps its old wording and path, and ErrorConnect stays the fallback. I also write e.what() to std::cerr with a "Tavik: " prefix. That way the engine's real reason survives even when the dialog speaks in general terms, and it is the only trace left of what went wrong.

The language problem comes from order. The dialogs raised while waiting for a server, or for a damaged database, use LocalizedText before the main language setup runs. The options file is already open at the point where I read the prefix, so I also read the "language"/"value" entry there. I pass it to SetCurrentLanguage, falling back to FallbackLanguage from LanguageFile.h. Doing it in that same block costs no second read of the file.

For a server that answered and refused, I ask ServerRefusal(DatabasePrefix) after StartUpSucceeded is set. If it returns text, I build a note from ClientText("EmbeddedEngineUsed") with a built-in English default, filled with the prefix and the refusal. It goes to stderr too. The on-screen part is a ShowStatusNote posted with QTimer::singleShot(0, this, …), so it appears once the window is actually up, not during FormShow. A modal box here would be wrong, because start-up did succeed on the embedded engine; a status note fits. If the refusal is empty, nothing is said. ClientText lives in ClientUnit.h, so that include is needed, along with StatusNote.h and <iostream>.

One edge case: the path in the in-use message is the exception's own Path, not base. The claimed file is probably the same, but the exception is the authority. I should check that DatabaseInUseElsewhere and EmbeddedEngineUsed exist in every language file. I also need to confirm that ServerRefusal returns empty whenever no server was tried.

Tests should pin several things. A file claimed elsewhere must end the start with exactly the DatabaseInUseElsewhere text and its path. A database with broken pages must still get DatabaseDamaged, be left on disk unchanged, and leave Form1 null. The shared base cases are for the sync-side changes in the other file. The lock-folder tests cover where the claim detection gets its data. A start with a refusing server should show a single status note and still open the window.